The warp settings dialog lets users pick COG, compression and alpha for the ortho files. It has no way to ask for one seamless mosaic to be written next to the individual orthos. Users want a mosaic option there, off unless their saved settings turn it on, and kept when they accept the dialog.

Right now CWarpSettingsDlg builds its file-options group from the cog, compression and alpha widgets. In accept() it copies each of those into settings_, and nothing else about output files. A mosaic writer is arriving, so the dialog needs a matching checkbox: seeded from settings.mosaic, placed in the same files layout after alpha, and read back in accept(). WarpSettings probably needs a mosaic field, defaulting to false; that still needs a look. I'm using a plain QCheckBox with an object name and a MosaicCheck() accessor to match AlphaCheck(). A combo for balance or blend modes would be premature at this level.

The existing OrthoFileOptionsShownAndTaken test should also pin the new option. It should check that the box starts unchecked for the given settings. After the user ticks it and accepts, Settings().mosaic should come back true, alongside the existing cog, compression and alpha checks.